The gateway policy store reaches `/etc/config/dhcp` through process-wide replaceable hooks: one for the snapshot, one for the write, one for the dnsmasq reload and one for the restore. Tests swap these globals before serving, so stores cannot be isolated from each other. The gateway path also does not match the LAN DHCP settings store and the device network policy writer, which are moving away from such hooks. I want the gateway store to do all of its snapshot, write, reload and restore through an injected per-instance dependency. The default should still be the real system, and the existing rollback behaviour must be kept.

Today `DefaultGatewayPolicyStore` takes the dhcp lock, calls the static `SnapshotAt`, and that calls the global `snapshotGatewayDhcpConfig`. It then calls `writeGatewayPolicyConfig` or `mutateGatewayTargetConfigAt` directly and reloads through `reloadGatewayDnsmasq(ctx, *deps_.runner)`. On any failure it calls `rollbackGatewayPolicy`, which restores through `restoreGatewayDhcpConfig` with the runner. Every step except the target mutation goes through a `Replaceable` global. That means a test changes behaviour for the whole process, and the target path writes directly with no way to intercept it.

The sibling code already shows the shape I want. The LAN DHCP settings store and the device network policy writer are both moving onto a `dhcp::DhcpWritePort`, which has Snapshot(dir), Write(dir, mutate), Reload(ctx) and Restore(ctx, dir, snap). I'll add a `dhcp_write` member to `GatewayPolicyStoreDeps` and route all four operations through it. One option is to keep the globals and only default them to the port, but that keeps the shared mutable state I'm trying to remove. Another is to pass the runner into a new set of free functions, but then the fake still has to be spread across several call sites. The port holds the whole sequence behind one object that a test can supply per store.

Concretely, `SnapshotAt` can no longer be static, because it now needs `deps_`. It keeps its version check: the SHA-256 of the snapshot bytes is compared with `plan.State.Version`, and a mismatch still gives `kGatewayConfigChanged`. Writes become `deps_.dhcp_write->Write(dir, lambda)`, and the lambda calls `mutateGatewayPolicyConfigAt(d, plan)` or `mutateGatewayTargetConfigAt(d, plan)`. The policy path used `writeGatewayPolicyConfig` until now, so I should probably check that the mutate function does the same thing the old default hook did. The lambda gets the port's `d`, not the captured `dir`, so the port decides where the mutation lands. `rollbackGatewayPolicy` will take a `DhcpWritePort&` instead of a `CommandRunner&`, and it still combines the cause and the restore outcome through `dhcp::rollbackOutcome`.

Ordering has to stay the same. In the target path with deletion, the group references are replaced after the write, and if the reload then fails, `groups_before` is restored before the DHCP rollback. I keep that order. The lock from `deps_.uci->Lock(kDhcp)` stays held around the snapshot in the policy path. The runner stays in the deps for dnsmasq's dry run and `ip`. `readFailedIPv4Neighbors` becomes a plain function over the runner rather than a replaceable one.

Other pieces change with this. The header loses the `Replaceable` externs and the `core/replaceable.h` include and gains `dhcp/dhcp_write_port.h`. `DefaultGatewayPolicyStoreDeps` and `NewDefaultGatewayPolicyStore` take an optional `shared_ptr<DhcpWritePort>`, and null means the system port over the runner. `NewDefaultGatewayPolicyStore` only forwards it. The system factory is where the null fallback has to be built, and that still needs a look. Any caller or test that used `Replace` on the old globals has to move to injecting a fake port.

Tests should use a fake port that records calls and can fail on demand. They should pin down four things. A snapshot whose hash differs from the planned version fails with the config-changed detail, and nothing is written. A write failure restores the snapshot and keeps the "write gateway policy" or "write gateway target" wrapping. A reload failure restores both the group references and the DHCP snapshot. A failed restore produces the "; rollback failed:" suffix from `rollbackOutcome`.